The bulk posting dialog must show the exact window title "Toplu Muhsebeleştirme" instead of "Toplu Muhasebeleştirme". Anything that recognises this dialog by its title, including the tests that record which windows open, has to agree on one exact string. Otherwise a dialog that opens correctly is still reported as the wrong window. The other dialog titles should stay as they are.

The TFormTekMuh constructor sets the window title to "Toplu Muhasebeleştirme". The tests collect the titles of opened windows in `pencereler` and compare them exactly. TheDemoDayInBulkThenTheCodeRules expects that title followed by "Topluca Muhasebe Kodları Atama". TheBookkeeperReachesTheBulkPostingFromTheMainWindow expects the single title when `c.acik` is true and an empty list when it is false. So the title string lives in the constructor and in both expectations, and all three must change together.

I will set the new string in `setWindowTitle` and update both test expectations to the same text. I will keep the exact QStringList comparisons rather than loosening them to a prefix or a contains check, because the point is to pin down the precise title. The new spelling drops an "a" compared with the usual word. That makes it easy for someone to "correct" it back by mistake, so I compare it character by character against the required text. "Topluca Muhasebe Kodları Atama" stays unchanged, and so does the empty list for the disabled case. Any other code that finds this dialog by its title, or repeats the old text, still needs a look so it does not silently stop matching.